The L_Velmora label in the firmware window is made to look like a link (blue and underlined) through a style sheet. That pulls Qt's style-sheet engine in for a single label. The label should keep the same blue, underlined, pointing-hand look without going through a style sheet.

In Lay_Out, L_Velmora gets a one-line setStyleSheet with color #0645ad and text-decoration underline. That is the only reason the style-sheet machinery gets involved for this widget, and it is a heavy path for what is just a colour and an underline. The same result can come from the label's own state. I copy its palette, set QPalette::WindowText to QColor(0x06, 0x45, 0xad), the same value as the hex, and put the palette back. Then I copy its font, turn on underline, and put the font back. The pointing-hand cursor, the text from Maker_Host and the positioning stay as they are. I leave a short comment saying why it is done this way.

One edge case is that a WindowText colour or an underline setting put on the parent later would no longer reach this label once it has its own, which is acceptable for a fixed link. The other label, LL_Update, uses linkActivated and is left alone. A test should check that the label's WindowText colour is #0645ad, that its font is underlined, and that the label has no style sheet set.